Rewriting every row of a table, for example recomputing a field across the whole table, gets very slow against a PostgreSQL server. The work pays a network round trip for each stored row, so a large table takes far too long. Local file engines do not have this cost. Against a server, the rows should be stored in as few statements as possible, and the result must stay the same: the same values, nulls kept as nulls, text and logical fields stored correctly. Concurrent writers must not change the rows while the rewrite runs.

The table layer now pages through the table by row identity, 5000 rows at a time. It reads the wanted columns with a locking read, computes the new values, and turns each value into the text form a store writes: UTF-8 text, a whole number, 1/0 for a logical, nullopt for null. Each page goes to one updateRows call on the connection. The base Connection version prepares a single UPDATE ... WHERE identity = ? and steps it once per row. That suits SQLite, where there is no round trip. On PostgreSQL the same loop sends one statement per row, and that cost is the slowdown.

For PostgreSQL I override updateRows to send the whole page as one statement. Each column travels as a single array parameter, plus a bigint array of the identities. These are unnested together into a row source r(row_identity, v0, v1, …), and the update becomes UPDATE table SET col = r.vN FROM unnest(...) WHERE table.identity = r.row_identity. One alternative is a multi-row VALUES list, but it needs a placeholder for every cell and reprepares whenever the page size changes. The array form keeps the parameter count tied to the number of columns. Each array is cast by field kind: integer, boolean or text. That way the server converts "1"/"0" and the numbers itself, and the SET needs no further casts.

The array literals have to be written carefully. Every element is double-quoted, with quotes and backslashes escaped by a backslash. A null becomes a bare NULL. Quoting every element protects values that contain commas or braces, empty strings, and the word "NULL" stored as text. The ids list is plain numbers inside braces. An empty page returns without doing anything. Column names arrive already quoted, and the identity is qualified with the table name so it cannot clash with the unnest aliases.

Tests should cover the following:
- A round trip of text containing quotes, backslashes, commas, braces, an empty string and the literal text NULL.
- Null values.
- Logical and integer columns.
- A table larger than one page.
- The SQLite path giving identical results.